The ball test for a stuck ball checks each property with its own separate assertion. Other game tests are moving to grouped comparisons, and this one should match. A failure should report all the related values of one state together rather than one value at a time.

The stuck-ball test calls setStuck(true), records the first trail particle's x, and updates the ball by 10. It then asserts four things one by one: y stays at px(97) + 0x8000, frameCounter is 1, the particle's x has moved, and its life is 128 - 10. I want to fold these into two std::pair comparisons. The first pairs the ball's own state, y with the frame counter. The second pairs the trail state, whether x changed with the life. That way a failure prints both values of each group, and the file matches the style the brick, paddle, particle and item tests are taking on.

A std::tuple for all four would mix ball and trail facts in one message, so two pairs read better. The x check becomes a boolean inside the pair, compared with true, so the meaning of EXPECT_NE is kept. The values being checked stay exactly the same. I need to include the tuple and utility headers. The pairs rely on CTAD, so the element types must line up for operator== to compile cleanly.